Several CLI and UI test files each carry their own private copy of two helpers. One runs a CLI command with captured stdin, stdout and stderr. The other reads the first column of a SELECT straight from a database file. The copies have already drifted apart. One reports a failing statement as an "error: " row, and the others quietly return nothing. That means an assertion can fail for the wrong reason, or pass over a broken query. I want a single shared helper for each job, used the same way by the package/report, export, evaluate and submission-page tests.

In this package/report test file there is an anonymous-namespace struct CliRun holding code, out and err. Next to it, RunCommand builds an empty istringstream and two ostringstreams, wraps them in CliStreams, calls command.run(args, streams) and returns the captured text. There is also FileRows, which opens a QSQLITE connection named "peek" on a file, runs the SELECT and collects the first column of each row. If q.exec fails, or the file won't open, it returns an empty list with no explanation. The export test has the same struct, the same stream boilerplate inside RunExport, and the same FileRows. The evaluate test has its own CliRun and RunEvaluate. The submission-page test has a FileRows that does add "error: " plus the last error text when exec fails. So there are three or four hand-written copies, and they already behave differently.

The cost is more than duplication. In this file an assertion like the DefaultAntennaTable COUNT(*) check just sees an empty list if the table name is wrong or the mdb isn't readable. The gtest message then says the result was empty when it should have said why. I want one version that always explains itself. A failed exec gives an "error: " row with the driver message. A failed open should also give an "error: " row, using the database's own lastError, which none of the current copies does.

I'll put the file-reading helper next to the existing fixture helpers, in the header that already declares TakeIssuedStatements, and call it FileColumn. That name says what it returns, the first column of every row, better than FileRows did. It uses its own connection name, "fixture-peek", so it can't collide with a "peek" connection some other test might still open. The runner goes in a small header, clirun.h. It holds the CliRun struct and RunCliCommand(const CliCommand &, args), which does exactly what RunCommand does today. I'm choosing free functions over adding methods to the fixtures. The submission-page test is QtTest, not gtest, and the CLI tests use different fixtures (PackageCli, ExportCli, and the station fixture for evaluate), so a shared base class doesn't fit.

In this file every RunCommand call becomes RunCliCommand, including the ternary in RefusesWhatItCannotUse and both calls in RefusesAnOwnerWithoutPersonalDirectory. The FileRows call becomes FileColumn. The local struct and both helpers go away, and clirun.h gets included. The export and evaluate tests keep their thin RunExport and RunEvaluate wrappers, each now just forwarding to RunCliCommand, so their call sites stay short. The submission-page test loses its FileRows and uses FileColumn. The exporting tests also reuse the helper to run INSERT statements against the written file. The helper treats a non-SELECT as a statement with no rows, so that keeps working.

One edge case: removeDatabase must only run after the QSqlDatabase and QSqlQuery are out of scope. The inner block already handles that, and I'll keep it. Another: the QSqlDatabase and QSqlQuery includes in this file may no longer be needed. I'll check, but harmless leftovers aren't worth chasing. The new header also has to be reachable from every test target that includes it.

The existing tests pin the behaviour. The exact stdout strings for report and package ("Wrote …" lines), the exit codes, the stderr messages, and the row counts read back through FileColumn must all still hold. Since RunCliCommand is behaviourally identical to RunCommand, any change in those results would mean the shared helper is wrong, not the commands.